When a parameter file is saved with a comment that contains a character Windows-1252 cannot represent, such as ✓, an emoji or Ā, the user only gets "The comment holds a character that a parameter file cannot store. Nothing was saved." The message does not say which character is the problem. The comment dialog has already closed, so the save is lost and the user has to start again. The error should name the offending character and its code point, in English and German. The comment dialog should stay open so the user can fix the text and then save.

Today a comment with a character outside Windows-1252 is caught only once the save is already under way. The user gets a fixed error ("The comment holds a character that a parameter file cannot store.\nNothing was saved.", caption "Error while saving data"), and the whole save-as ends with the file left as it was. That protects the file, but it is unhelpful. A long comment can hide one stray tick or emoji, and the user has to guess which one it is, reopen save-as, pick the file again and retype the comment.

Two things have to change. First, the wording must name the character. A fixed message looked up by Id cannot carry an argument, so I want the message catalogue to have a builder, commentNotStorable(char32_t), that returns a MessagePair for a given character. The English text quotes the character in “…”, gives it as U+XXXX, and explains that a parameter file keeps only the characters of Windows-1252. The German text uses „…“ and the same code-point form, with caption "Fehler". Both end by asking the user to remove or replace the character, not by saying nothing was saved. That fits, because with the second change the save is not abandoned.

Second, the check moves to the moment the user confirms the comment dialog. If OKButton is pressed while CommentField holds an unstorable character, the error is shown and the dialog does not finish. The test also requires that a reject right after that failed OK does not close the dialog, so that path needs a guard as well. Once the text is mended, OK goes through and the file is written normally. I considered quietly replacing the character with '?' during encoding. I prefer refusing, because it never changes what the user typed without telling them.

The edge cases are in how I find "the" character. I report the first offending character in reading order. In "Förderband 😀 ✓", ö is valid Windows-1252, so the emoji is reported and not the later tick. The emoji lies outside the BMP. In a QString it is a surrogate pair, so I must decode to a full code point and print U+1F600, not half a pair. U+0100 sits just past Latin-1 and must be caught too. Characters such as “ are in Windows-1252 even though their code points are above 0xFF, so the test has to be the real code page, not a "below 256" shortcut. The code point is printed in upper-case hex with at least four digits.

The existing table-driven test for cancelled or failed saves has a case with "check ✓". It must now expect the new English text.

A new test should run the three comments above, in English and German. In each run the script fills the field, clicks OK, then rejects, and records that the dialog never finished and how many messages had appeared. It then writes "Linie 3", clicks OK again and checks several things. The error message is messages()[0], with the exact text, caption and Error icon. The mended save adds no further message. The decoded file's header ends with the blank line and "Linie 3" after the "KYR Q-Serie SSI" and version lines.